Inside tmux or screen, the numeric keypad is in application mode and sends ESC O followed by a letter. ncurses does not know these sequences. Today a key such as keypad 5 or keypad Enter reaches the program as Alt-O followed by a stray letter. Keypad keys should instead type their own characters, and a lone ESC O should still mean Alt-O.

In AfterEscape, the byte after ESC goes straight to AltKeyFromCharacter. An 'O' therefore becomes Alt-O, and the final byte of a keypad sequence such as ESC O p arrives next as an ordinary 'p'. The cause is that tmux and screen put the keypad in application mode when keypad mode is set, and the terminfo entry for the pane probably does not list those finals. ncurses then hands the raw bytes through. I would rather not teach ncurses each keypad sequence with define_key. What the keypad sends is fixed by DEC: M for Enter, X for '=', and j through y for "*+,-./0123456789". A small pure function, KeypadKeyFromFinal, can map those finals, and it is easy to unit-test.

So when the byte after ESC is 'O', I read one more byte in a new AfterSingleShift. If nothing follows (ERR), the input is Alt-O. A known final returns its character. Any other final, or a status that is neither OK nor ERR, drops the whole sequence instead of leaking a letter. The header needs the new declarations. Unit tests should pin the mapping and its edges: j is '*', p is '0', y is '9', M, X, and that A and z yield nothing. A tmux test should check that KPEnter, KP5, KP0 and KP+ arrive as characters and that M-O still gives Alt-O.